A dataset can only jump to its last row cheaply if someone has written a reverse select for it by hand. Every other list reads every row to reach the end, which is slow on large tables. Writing and maintaining a reverse text for each screen is impractical, and any hand-written text goes stale when the select changes. A dataset should be able to get its reverse select automatically from its current select text and its table's key columns. A hand-written reverse select, where one exists, still wins. When no usable reverse text can be made, last() should keep reading every row.

Today canReadFromEnd() is true only when reverseSql_ is non-empty and there is no window field. doOpen() then prepares reverse_ from reverseSql_. setReverseSql stores the text and resets reverse_, and changing the select text drops it. There is no way to derive the text. I want a callback that takes the select and the key columns and returns a reversed select, or an empty string when it cannot. Another module can then supply one that flips or appends ORDER BY. That keeps SQL parsing out of the dataset class. It also lets the maker refuse cases it can't handle, such as UNION, ROWS or FIRST, by returning empty.

The made text has to follow the select, so I cache it together with the select it was made for. reverseText() returns reverseSql_ when that is set, or when there is no maker. Otherwise it rebuilds when nothing has been made yet or when the select differs from madeFor_. It is const because canReadFromEnd() is const, so the cache members are mutable. keyList() must become const as well. Its pk cache becomes mutable, and its field(0) fallback needs a const_cast. Keys are qualified as TABLE.COLUMN unless they already contain a dot or the table name is unknown. An empty select yields an empty reverse text. I also reorder canReadFromEnd() to test the window field first, so reverseText() is only built when it could actually be used.

setReverseMaker has to invalidate the cache. If the dataset is currently reading from the end through a made text, it must close first so no cursor is left on a stale statement. Tests should pin down four things: the maker's text is used for last(), an explicit reverseSql overrides it, a changed select triggers a rebuild, and an empty made text falls back to reading every row.